Running `diag-host list` only prints "diag-host: 'list' is not available yet" and exits with status 2. The command should list the machine's fingerprint readers the same way the suite does, by going through the loaded module. Each reader should appear with its device id, its type name and its properties. The output should come as plain text by default and as JSON when JSON output is requested. If there are no readers, the command should say so plainly. This matters because the host is how we check what the module actually sees on a given machine.

Right now `RunListCommand` ignores both the module and the options, prints a "not available yet" message to stderr, and returns 2. The module interface already hands out a `SystemComponentManager` through `GetComponentManager()`, and that manager can enumerate components and return them by index. So the list command can go through the module's own component manager. That way it shows exactly what the suite would list, with no separate probing of hardware in the host. If the manager pointer is null, or if `EnumerateComponents()` throws, I report the problem on stderr and keep the exit code at 2, so host-side failures stay distinct from success.

For each component I read `GetDeviceId()` and `GetInfo()`. In plain text I write the bytes exactly as the module gives them, using `fwrite`: a "Reader" line, an indented type line, and then one indented key/value line per property. I avoid re-encoding here so that nothing is lost when the output is eyeballed or diffed. If the count is zero, the plain-text output says "No fingerprint readers found." The JSON path is different because Qt needs QStrings. Properties are UTF-8, but the UDI is narrowed by the module one byte per character, so it may not be valid UTF-8. I decode as UTF-8 and check that the result round-trips back to the same bytes. If it doesn't, I fall back to Latin-1. This keeps every byte recoverable rather than turning bad input into replacement characters. The JSON form is an object with a "readers" array. Each entry holds deviceId, typeName and a properties array of key/value objects. An empty machine simply gets an empty array.

There are a few edge cases. `GetComponent(i)` may return null, and I skip that entry. The count is a `uint64_t` while the loop index is `uint32_t`, which is probably fine for realistic reader counts but is worth remembering. The component and property types come from the device headers, and I should confirm that `Property` is a pair of strings, as its use suggests.

Tests should pin down several behaviours. A missing manager and a throwing enumeration should both exit with 2. Plain-text output should reproduce non-UTF-8 bytes unchanged. In JSON, a non-UTF-8 device id should come out as its Latin-1 reading, while a valid UTF-8 property should stay intact. Finally, zero readers should give the "No fingerprint readers found." line in text and an empty "readers" array in JSON.